The helper that finds a running launcher's shared record under /dev/shm from its process id exists only in the anonymous namespace of the fault tests. Other reliability tests need the same lookup, so it should be available from the shared test support, not copied again.

Right now `recordOf` is file-local in the fault tests. It builds the prefix "vela-<euid>-<launcher pid>-", scans /dev/shm, and returns the matching entry with a leading slash, or an empty string if none matches. If several entries match, the last one `readdir` reports wins. Only `LauncherGoneTheProgramKeepsWorkingAndFreesItsSlot` uses it, inside a `waitFor` poll. Any new test that needs a launcher's record would have to copy the function. I move it unchanged into the shared support header next to `waitFor` and `sanitizerReport`, inside the `reltest` namespace.

Because it now lives in a header, I mark it `inline` to avoid duplicate definitions when several test files include it. The header probably needs `<dirent.h>` and `<unistd.h>` for `opendir` and `geteuid`, so I'll check its includes. In the fault tests I delete the local copy, keep `running`, and change the call to `reltest::recordOf`. The behaviour stays the same, so the existing launcher test is what should still pass.